The Russian achievement descriptions for the archer-tower missions read awkwardly. "только с башнями лучников" should become the shorter, more natural "одними лучниками", so players see idiomatic text. The test that checks shipped descriptions in each language must accept the new wording.

The test ShippedDescriptionsCountTheirTargetInEachLanguage walks a table of sLanguage entries. Each entry names a strings file and the expected rendered text for three achievements. For "lang/ru/sys/strings.xml" it currently expects "Выиграйте 1 миссию только с башнями лучников." and the 5-mission form. I am rewording those Russian strings to "одними лучниками". If the test still expects the old text it will fail, so its expectations have to follow the new translation.

The real change is in the Russian strings file, which I still need to edit. The test should only be updated to match it, not loosened. The wording changes, but the count and plural agreement must still be right: "1 миссию" and "5 миссий". The English entry and the Russian "Наймите 3 командиров." stay untouched. I should check that the same key is not used anywhere else with the old phrasing.